A process recorded in a pid file that has ended but has not yet been reaped (a zombie) still has its pid and start time. Today it is treated as still running, so callers may wait on it or signal it as if it were alive. It should count as gone. When it is our own child, it should be reaped so it does not linger.

ChildProcess_OpenPidfdIfSame currently hands back a pidfd whenever pid still belongs to the process that started at startTime, using ChildProcess_ReadStartTime to tell it apart from a later process that reused the pid. A zombie passes that check, because it keeps both its pid and its start time until it is reaped. So a process that has already exited looks alive, and anything that waits for it or plans to stop it acts on something that is already finished. I am tightening the contract so that an ended but unreaped process also yields -1. I am noting this in the header comment so callers know that "same start time" alone is not enough. The implementation probably needs to check the process state, or poll the pidfd, before returning it.

A zombie that is our own child will never go away unless we wait on it. So I am adding a separate ChildProcess_ReapIfEnded(pid, startTime). It reaps only when the pid is our child, matches startTime and has ended, and it does nothing otherwise. It must not block or reap an unrelated process that reused the pid. Keeping reaping out of OpenPidfdIfSame means that function stays a pure query. Callers that own the child still need a look to decide where to call the new function. Tests should cover three things: a zombie child makes OpenPidfdIfSame return -1; ReapIfEnded clears that zombie; and a running child, or a wrong startTime, is left untouched.